Saving settings writes many profile keys one after another, and each write reads and rewrites the whole file. A failure or interruption partway through can leave the file half-updated, and the file is replaced many times for a single save. The wanted outcome is that a group of writes to one file lands in one step, with later reads in the group seeing the earlier writes. Callers should also be able to pass a plain null pointer, or a const char* that may be null, wherever a profile argument may be NULL, as the Windows calls allow.

Today every profile function resolves the path, reads the whole file, edits it in memory and writes it back if it changed, all within that one call. The file-local helpers ReadProfile and WriteIfChanged do this, and DeleteSections handles the null-key case of the write calls. A save that writes dozens of keys therefore rewrites the file dozens of times. If one write fails, the file is left between two states. OptText is just std::optional<std::string_view>, so handing it a null const char* builds a string_view from a null pointer instead of meaning "absent". That is unclear at best and wrong at worst, and it makes the Windows-style call sites awkward.

I'll add a batch object bound to one file. It reads the file once when constructed and keeps both the current and the original bytes. It offers the same Get, Write and WriteSection calls, which act on the in-memory copy, and a Commit that writes only when the bytes differ. Commit goes through a temporary file renamed into place, so a reader never sees a partial file. The folder rule stays as before: the file's folder is created only when it is a standard folder. A file that could not be read at construction, whether because the existence check errored or the read threw, makes Commit return false rather than overwrite contents it never saw. Reads are const and see pending writes. The free functions can probably become one-shot batches, which keeps a single code path. SaveSettings then needs one batch and a final Commit, and it reports false on any failed write, as the settings header now says. OptText becomes a small class that accepts nullopt, nullptr, a possibly null const char*, a string_view or a std::string.

Tests should pin down several things. A read inside a batch sees a write made earlier in the same batch. Nothing touches the disk before Commit. Commit on unchanged contents leaves the file alone. An unreadable file makes Commit fail. Deleting a section through a null key works in memory. A null const char* behaves exactly like nullopt.